The editor's power tests are three separate tests that each repeat the same setup and mix two different mechanisms. The knobs' powered look is read from the raw "power" value once per tick, while the power lamp is checked only after a tick, so it is unclear whether the lamp depends on the tick at all. I want the tick-driven look covered as one set of named cases, each checked before the first tick and after two ticks, with the threshold tested in both directions. I also want a separate test showing that the lamp follows its parameter immediately, with no tick.

Today three tests cover the powered look. The first opens the editor with power set to 0 through setPlain. It checks that the knobs still look powered before any tick and unpowered after one, checks powerLamp.on after that tick, then switches power back on and ticks again. The second stores 0.5 and then 0.51 straight into the raw parameter value to pin the threshold. The third sets power off and on again between two ticks and expects nothing to change. They share almost all of their setup. They also mix setPlain with raw stores, although the tick only ever reads the raw value.

The deeper problem is the lamp. Its only assertion sits inside the tick-driven test, so it looks as if the lamp updates on the tick too. I believe it is driven by its own parameter binding, probably an attachment or listener, and the test should say that. I will split it into its own test. Power is set to 0 with setPlain before the editor opens, the lamp is checked off before any tick, and after setPlain to 1 it is checked on, still without a tick. I still need to confirm that the lamp really reacts to the parameter synchronously in the editor. If it does not, that code has to change as well.

For the knob look I'll use a table of cases. Each case has a name for SCOPED_TRACE, the raw value stored before the editor opens, a list of raw values stored in order after the first tick, and the expected look after each of the two ticks. I could have used gtest's value-parameterised tests, but a plain loop over a const array is shorter, and the trace names each failure well enough. Every case goes through the same steps. It asserts the powered look before the first tick, since nothing should change until then. It then ticks, applies the stores, and ticks again. Because every case now writes raw values, the cases match what the tick actually reads.

The threshold gets both directions. "Exactly half counts as off" starts at 1.0, so the first tick shows the powered look, and storing 0.5 then turns it off. "Just above half is on" starts at 0.0 and goes to 0.51. Together they pin that the comparison is strictly greater than 0.5. The off-and-on case stores 0.0 and then 1.0 between ticks, which confirms that the tick sees only the latest value and not intermediate ones. "Opened while off" keeps an empty list so that both ticks show the unpowered look, and "switched on again" covers the rise from 0 to 1.

Each case builds a fresh TarnelTubeProcessor and editor inside the loop, so no state leaks between cases. The ASSERT_NE on the editor still aborts the whole test on a null editor, which is acceptable because that failure means nothing else can be checked. expectPowerLook stays as it is, including its one-byte tolerance on alpha.